The planner's message box still carries opaque names and loose global state: file-level globals such as Btn, Images, Flag, Mess, ArrString, CountString and VxMessageDlgResult, widgets called VxColorPanel1..7, Image1..8 and PaintBox1, and plain unscoped enums with mds/mdb/mdr prefixes. That makes the code hard to read and test, and it lets state leak between calls. Please rework it so the box owns its own state, the widgets and enums have descriptive names, and callers get the answer back directly. What users see, meaning captions, colours, pictures, button order and layout, must not change.

Today the message box is a QDialog with sixteen public widget pointers named after form-designer defaults, plus a dozen file-scope globals. VxMessageDlg writes Mess, calls GetInString and SetSize, which read the singleton and fill ArrString, CountString and MaxLenString. It then sets Flag and VxMessageDlgResult, and the button lambdas call Answer, which writes those globals too. FormCreate copies the widget pointers into the global Btn and Images arrays and resets ButW, ButM and Margin, which already hold 120, 8 and 20 as initial values. The result is reported only through the global VxMessageDlgResult, so callers read it after the modal loop returns.

This spread of state is why the names look arbitrary. Nothing ties VxColorPanel4 to Cancel except a row in ButtonRows. I want every piece of state to live in the TPlannerMessageBox instance. The text and its split lines become members, and so do the widest width, the answer and whether a button was pressed. Button width, gap and margin become static constexpr members. The only global I keep is the picture-set choice, because the tests and probably settings code set it before the box is shown. It becomes MessageBoxPictureSet, of a scoped enum type.

To tie rows to fields without parallel arrays of field addresses, I give TButtonRow and TPictureRow a pointer-to-member. The constructor can then assign this->*Row.Field and also fill the ordered Buttons and Pictures arrays in the same loop. With that in place FormCreate has nothing left to do. The picture offsets are applied at construction through setGeometry(Row.Left, Row.Top, ...) rather than by a later move, so the two smaller vista pictures still sit at 8, 8. The tables stop being constexpr, since member pointers in an aggregate with a string literal are easiest kept as const.

There are edge cases to keep intact. Button placing order is Ok, Yes, No, Cancel, Abort, Retry, Ignore, which differs from the enum order where Ignore comes before Retry, so membership must go through each row's Button member, never the index. The "Ingnore" caption stays as users know it, with a comment saying so. Closing the box without a button still yields None through done, which checks the answered flag. The Error caption still appends " [title]" only when the title is non-empty. The style index now needs static_cast<int> because the enum is scoped. MdBtn becomes a variadic ButtonSet constrained to TMessageBoxButton, so several buttons can be combined in one call.

The entry points change as well. VxMessageDlg becomes ShowPlannerMessageBox, which returns the answer from a new Ask method. MessErrNew becomes ShowPendingMessageInPlannerBox, and the header comment that names it must follow. In the layout helpers GetPos becomes LineEndPos, and the MsgLayout parameters get readable names. Object names change from VxColorPanelN and ImageN to OkButton, InformationPicture and so on. Any findChild lookups and every other caller of the old names still need a look and an update.

The tests should look buttons and pictures up by their new object names and check that only the requested buttons are visible, enabled and laid out in placing order. They should confirm that the picture shown matches the style and the picture set. They should also check that the returned answer matches the button clicked, and that closing without a click returns None. The LineEndPos tests carry over unchanged apart from the name.